Logging out or quitting to the desktop from the in-game "QUIT GAME?" window leaves that window's open state set. Quitting also leaves the reported click in place. The next pause or frame can then still treat the quit dialog as open, or answer a stale click. Both paths should end with no quit dialog open and no pending click.

Today LogOutAfterSave clears the profile record, resets g_currentProfile to -1, plays the minimize sound and returns to the title. It never clears the flag that marks the quit-game dialog as open. QuitAfterSave closes every GUI window through g_closeAllGuiWindowsFn and then saves settings, but it leaves g_clickedWindow and g_clickedButtonId as they were, and the quit flag stays set. Both spots carry placeholder comments waiting on RunPausedQuitDialogs. That routine now exists in the dialogs module and is wired into the paused frame steps. It closes the quit windows when their flag is cleared elsewhere, so these two routines are where the flag has to be cleared.

I set g_quitGameDialogOpen to 0 on both paths. In QuitAfterSave I also set the clicked window and button to -1. Closing the windows alone does not remove the click, and DialogActions could otherwise act on it again. I do this right after closing the windows and before saving, so the saved state and every later frame see a clean state. A test should open the quit dialog, run each path, and check that the flag is 0. For the quit path it should also check that both click channels read -1.